The maintenance benchmark reports only how long merging, the duplicates finder, deleting, saving, printing and tagging take and how much memory they use. It says nothing about whether the window keeps answering while they run. Compact, Statistics, Index and Select All are not measured at all. I want every command to report the longest stretch in which the main thread handles no event, with a goal of under one second. The window should be shown and the whole archive listed, as a person would have it. The new commands should be selectable by name in the steps argument as compact, stats, index and selectall.

Today the benchmark runs each step inside measure(), which times the work and samples resident memory. It then compares the result with the sqlite3 tool doing the bare table work. The steps are merge, dups, delete, save, print and tag. The store view gets an empty QStandardItemModel and the panel is never shown, so on the offscreen platform nothing is laid out or painted. A command that blocks the loop for many seconds therefore looks the same as one that keeps drawing, as long as the totals match. browseAndSelectAll lists and selects in one go, so the cost of each half cannot be told apart.

The question I need answered is whether the main loop keeps turning. Compaction now runs on its own thread. Indexing goes through progressStep, and openDatabase draws during statements. Total time cannot show whether any of that works. The test support already has a main-loop watcher, MainLoopTicks, so I will reuse it here rather than write a second timer. I create it with a short interval. A small longestStall helper calls restart() before the work and tick() after it, so a gap that lasts to the very end still counts, and returns longestGapMs() in seconds. reportStall prints the time, the stall, an OVER mark when the stall is not under one second, and the number of ticks that arrived on time.

To make the measure honest, the window has to do what a user's would. I resize the store panel to 1280 by 800 and show it. I also split the listing out of browseAndSelectAll into listEverything, which dups can call first so the duplicates finder starts with the whole archive listed. The selectall step uses the split too, timing "browse all" and "select all" separately. For dups I nest longestStall inside measure() so the memory figures stay. For the new steps a small timed lambda returns the work's own seconds and leaves the stall in a shared variable.

Each new step builds its own situation. Compact copies the archive to work.db and deletes the rows where id % 3 = 0 from email and origemail, so there is space to give back. It queues answer 0 for the confirmation. Through onTick it records each non-empty line the visible progress panel shows, each time that line changes. It then prints about eight of those lines plus the last one, the file size before and after, and the alert titles. Statistics runs on the archive with a sender limit of 10, grouped by mailbox. Index works on a copy with the six email indexes dropped and the date setting on. It calls doIndexes and prints how many indexes email has afterwards, along with the alerts.

There are edge cases to handle. onTick must go back to nullptr after compaction, or later steps would keep reading the panel. The sampling loop uses a step of at least one, and it prints the last line only when lines is not empty. Destructive steps work on copies, so later steps, and save, still see the original archive. Every step closes the archive. selectall puts the empty model back so later steps are not affected. alertTitles is cleared before each step whose alerts are printed. Step selection still uses contains() on the steps string, which is fine for these names.

This is a benchmark, not a test, but its output should make regressions obvious. No OVER mark on compact, index or stats means the loop kept answering. The panel lines should show progress changing over time rather than one frozen line. Index should report the indexes restored and a "Done indexing" alert. The per-index failure cases are pinned by the indexing tests rather than here.